varnello-cli has no way to report which version is installed. When someone is filing a bug or checking a deployment, they have to guess. Running `varnello-cli --version` should print the program name and version on one line and exit successfully. The help text should list this option.

Right now Main prints HelpText and exits 0 for --help, -h or help. With no arguments it prints HelpText with kUsageError. Otherwise it treats args[0] as a command name, so --version goes down the command path. I'll add a check for args[0] == "--version" just after the help branch and before rest is built. It will emit "varnello-cli " followed by the VARNELLO_VERSION macro and a newline, with status 0. Putting the check there keeps it out of the command-dispatch loop. It also means "--version --help" prints the version and never reaches the later per-argument --help check. That is acceptable for a top-level flag. I'll build the string by literal concatenation, so VARNELLO_VERSION has to be a string-literal macro. Whether the build defines it for this target still needs checking.

HelpText's closing usage line also needs to mention --version. In the tests, next to the existing "--help" cases in UsageErrors, Cli("--version") should return status 0 and output exactly "varnello-cli " VARNELLO_VERSION "\n". That pins both the format and the trailing newline.